In the drop zone, the "Choose files" button gives way to "Add more" and "Clear" once files are loaded, and comes back when the list is cleared. When the focused button disappears this way, keyboard focus is lost, and a keyboard user has to hunt for it. Focus should move to the button that takes its place.

The drop zone shows chooseFilesButton while the file list is empty, and addMoreButton plus clearButton once there are files. Pressing Space on chooseFilesButton with a file picked hides that button. The focused widget vanishes, and focus probably drops to the window or some arbitrary control. The same happens when clearButton empties the list. The fix is to hand focus to the newly shown counterpart whenever the swap happens and the focused button was the one hidden. I prefer hooking the point where the buttons switch, not each button's click handler. That way a drop or another path that changes the list is covered too. It still needs a look whether focus should only move when it was on a hidden button, and I think that is the right rule.

The test should cover three things. Choosing a file from chooseFilesButton lands focus on addMoreButton. Clearing from clearButton lands it on chooseFilesButton. When the dialog answer is reset and the user picks nothing, the buttons do not swap, so focus stays on chooseFilesButton.